On Windows, TSV reports write every backslash in a path as two, so a path like C:\music\a.flac comes out doubled and cannot be pasted or compared as Windows shows it. There, paths should appear with single backslashes, as Windows writes them. Other platforms keep their current escaping.

Right now tsvField escapes four bytes: backslash, tab, newline and carriage return. Backslash has to be escaped so a reader can undo the other three. On Windows, though, the backslash is the folder separator, and a file name can hold no control character, so no tab, newline or return ever shows up in a path there. Doubling the backslash only garbles the path and protects against nothing. So on Windows I write the backslash as it is and keep escaping the other three. I key this on kPathSeparator from scan/platform.hpp rather than an #ifdef, so both branches still compile everywhere. The file's header comment needs a note on this.

The FormatRecord test's odd-path case has to depend on kPathSeparator as well. Where the backslash separates folders, it should expect a single backslash in "d\i". Everywhere else it keeps the doubled one. The tab, newline and return escapes should stay unchanged on every platform.